Printed card sheets come out at screen resolution: framed photos, symbol pips and printed text are blurry or blocky on paper. The print output should be drawn at three times the pixel density from the finest sources available, so prints keep detail the on-screen sheet averages away.

Surface treats twips as a fixed 15 to a pixel. toPixels, and paintPicture's source rectangle via px(sourceTwips), assume one pixel per 15 twips. print sizes fonts straight from fontSize. To redraw the same deck on a print master at three times the pixels, I want the same twips coordinates to land on a larger grid. I add a scale member, defaulting to 1 so the sheet behaves exactly as before. Twips-to-pixel conversion multiplies by it. The source rectangle of paintPicture goes through a private sourcePixels helper, since a master source picture is also three times larger. Fonts get fontSize * scale. In Units::Pixels mode toPixels still just rounds, so pixel surfaces ignore scale apart from fonts and paintPicture's source rectangle.

The other option is to build a separate master surface class. I don't, because the placement run would have to be duplicated. Instead, SymbolSquares takes the scale and cuts larger squares from a master symbol set. CardPaste carries a finer master image that a scale-3 surface uses. PhotoFraming renders its crop from the photo. Tests should check that scale 1 output is unchanged, and that at scale 3 a twips rectangle maps to exactly three times the pixels of scale 1. Rounding could make those differ, so that needs a close look.